When a requisition's lines are loaded from a work order or from a production order's bill of materials, their unit comes out wrong for articles bought in a different unit. Say screws are bought in boxes of 100 but requested in units. The quantity copied in is in the order's unit, but the line shows the article's purchase unit. So 24 screws become 24 boxes, and the store room would stock-check, save and prepare the wrong amount. A loaded line should carry the unit its quantity came in: the source's unit, or the article's base unit when the source names none.

Loading lines from a work order goes through `Alimenta`. It writes the article into the row and lets the normal article validation fill in the rest. Then it puts the article and the quantity back into the row and sets the origin columns. The validation, judging by the test I want, sets the Unidad column to the article's purchase unit (ud_cpra, CJ for TOR840). `Alimenta` never corrects that, while the quantity it writes is whatever the order or the bill holds. `CargaOrdenProduccion` does not go through `Alimenta`. It looks the article up and sets Unidad explicitly, preferring ud_cpra and falling back to IdUnidad. Both paths end up mixing a quantity in one unit with a label in another.

The cause is the same in both: the unit is taken from the article when it should come from the source of the quantity. The sources already carry it. A work order's input has IdUnidad, and a bill of materials component has IdUnidadInsumo. So I read those alongside the article code. In the work order loop, the direct-input case passes the input's IdUnidad, and the component case passes IdUnidadInsumo. In `CargaOrdenProduccion` I replace the ud_cpra preference with IdUnidadInsumo, falling back to the article's IdUnidad when the bill names none.

For `Alimenta` I add an optional unit parameter instead of changing its meaning for every caller. Callers that pass nothing keep today's behaviour, so other loaders can be reviewed separately. When a unit is passed but empty, I use the row's UnidadBase column, which the validation probably filled, so the line shows the base unit rather than the purchase one. If even that is blank, I leave the Unidad cell alone rather than blanking it. The unit has to be written after the article validation runs and after the article is written back. Otherwise the validation would overwrite it again.

There is a neighbouring concern. Once a line can be in a unit other than the base one, the stock check while typing has to convert before comparing against stock less reserve. That is being handled in the validation file with `ConvierteCantidad` against the base unit. Another worry is re-confirming the article cell on a loaded line. It must not reset the unit to CJ, and I expect the validation side to respect an existing unit that belongs to the article. That needs a look there, not here. Whatever computes the "prepared" quantity per order input also has to treat a typed quantity in boxes via the equivalence. That lives elsewhere and still needs checking.

Edge cases: a component whose IdUnidadInsumo has trailing spaces, which `Limpio` should handle. An input whose unit is empty, which falls back to base. An article with no ud_cpra, for which behaviour matches the old path.

The test should set TOR840 and ARA10 to be bought in CJ and give ARA10 an equivalence of 50. It then loads OT 245, and expects TOR840 at 24 UN and the kit's ARA10 at 8 UN. Re-entering the article must keep 24 UN. Saving must store UNIMED UN and quantity 24 and leave the input prepared to exactly 40. A second requisition typed as 0,1 CJ against the same order should raise that input's prepared figure to 50.